The drawn-text and drawn-picture reports each carry their own copy of the screen facts: window, clip, screen, pixels and pitch. They also repeat the code that fills them in. Both should describe the screen in one shared way, so observers and plate tests can use either report alike and the two cannot drift apart.

Today DrawnTextLine declares window, clip, screen, pixels and pitch next to its line rect. ReportDrawnText fills them in with an onScreen lambda built from dc.Offset(). It computes window as BaseClip intersected with the surface area, and takes screen from the root context's surface. It gets pixels through Surface().At(-offset) with the surface pitch. The picture report does the same thing almost line for line. I want one ScreenView base for both structs, filled by ViewOnScreen(dc), with an OnScreen method that shifts a rect by the offset and leaves an undefined rect alone.

I prefer a base struct to a member, so observers keep reading drawn.window and drawn.pixels as they do now. Of the rects, only line stays in DrawnTextLine, and its comment should say it is in screen coordinates. The header needs to include core/screen_view.h. A test should pin down that the text reports give the same window, clip, screen, pixels and pitch as before. It should also check that a context with an undefined offset still maps rects as if the offset were 0,0.